The program can now log in to a club account and play games for the global rating. None of that can be driven from the command line, though. Headless autoplay runs and screenshot runs can reach the options tabs, the radio window and LAN tables, but not the account. So nobody can script a logged-in game for the rating, or picture one tab of the account window and quit. Please add a way to give the account nick and password at launch, and a way to open a given tab of the account window. Bad or conflicting arguments should be rejected up front with a clear message.

Today main builds a QCommandLineParser with options such as --options-tab, --radio-window and the three LAN options. It checks their values and fills LaunchOptions, and for a bad value it returns through fail() with a message. The account work needs two more fields in LaunchOptions: an account string and accountTab. The main window already looks at accountTab > 0 to end the splash and open the account window, and it looks at the account string for its club automation. Nothing in main sets either field yet, so I add an --account NICK:PW option and an --account-tab N option and register them with parser.addOptions next to the others.

For --account-tab I follow the --options-tab pattern. I parse with toInt(&ok) and reject anything that is not a number or falls outside 1..6, matching the six tabs the window has. For --account I split at the first colon. The nick and the password must each pass checkAccountField from the account_rules header, so main pulls in that include. I check them here, before the window opens, because a badly formed nick would otherwise only fail later inside the club automation, where the failure is harder to see. Splitting at the first colon means the nick can never contain a colon, which is fine. A colon in the password lands in the password part, and checkAccountField then decides whether it is allowed. The error message spells out the rules: a nick of 2 to 12 and a password of 4 to 12 Latin letters, digits or ! ( ) , - . @ _. Those numbers need to match what checkAccountField actually enforces, so I should confirm them against the rules code. A value with no colon is rejected.

The cross-check has to come after launch.autoplay is read from the parser, so it goes below the existing LAN check. --account only makes sense with --autoplay or with --account-tab. It is also refused alongside a LAN host or join, because an account game is local-only; the main window likewise turns the fifth member's button into an account game only outside LAN mode. --account-tab on its own needs no account, since the window can be pictured logged out.

Tests should pin down the following. Values 0, 7 and a non-number for --account-tab are rejected. For --account, a missing colon, a one-letter nick, a three-character password and a forbidden character are each rejected. --account is refused without --autoplay or --account-tab, and refused when combined with --lan-host or --lan-join. A valid NICK:PW ends up in launch.account unchanged.